Passing on another result's failure can go through its text by mistake, for example `fail(x.error())`. The failure then becomes one "of no particular kind", and its error code is lost. Building a failure from text alone should be clearly distinct from passing an existing failure on, so that this mistake is hard to make.

Today `fail(std::string)` builds a plain "failed" failure from text. That looks the same at a call site as the overloads that keep a kind, so something like `fail(interval_ms.error())` quietly drops the code. I am renaming the text-only builder to `fail_text` everywhere. Code that forwards a failure then has to write `fail(x.failure())` or use TRY. The rename should make the compiler reject any remaining text-only `fail(...)` call. Each of those I check and convert.

In this file, `with_coded_failures` wraps the failure's JSON as the text of a new failure, so it moves to `fail_text`. I am dropping `Reply::error(std::string)`. Callers should pass an `Error` to the remaining overload, and any string callers elsewhere probably need a look. A test should show that a forwarded failure keeps its code, and that text-only failures still arrive as plain failures.